Several plugin tests each hand-code the same frame-by-frame comparison of a played float buffer against the renderer's reference, counting mismatches and reporting the first differing frame. The suites are gaining more such comparisons, so the check should exist once and be reused everywhere.

The Wine test for the Windows plugin reads the played `.f32` output and asserts its size equals the reference. It then counts the floats that differ, remembers the first index that differs, and reports that index divided by two as the first differing frame. The shared song-driver header is getting `expectSameFrames`, which is that same loop word for word. `expectSoloPass` in that header is being rebuilt on top of it, and the new other-rate tests probably use it too. Keeping a private copy here would let the failure message and the size check drift apart from the rest of the suite.

So I replace the block with one call to `songdriver::expectSameFrames(readFloats(...), reference)`. One detail matters. The `ASSERT_EQ` on size now sits inside a helper returning void, so a size mismatch only ends the helper and not the test body. Nothing follows the call here, so the test behaves the same. The existing CLAP and VST3 formats stay the test's coverage.